When XScreenSaver's settings program previews the hack, it passes both --root and a window id. Because the last target wins, the preview draws on the wrong window. Users also want a one-step way to list the hack in ~/.xscreensaver rather than editing that file by hand.

Today parseHackOptions lets a later --root or --window-id replace an earlier one. When the preview passes --window-id followed by --root, the result is HackTarget::Root, so the hack ignores the preview window it was handed. I want --window-id to win over --root regardless of order. In applyFlag, "root" should only set Root when the target is not already WindowId. The window-id path should keep setting WindowId, so a --root placed before it is overridden anyway. Two --window-id options still resolve to the last value. The header comment needs to describe this rule instead of "last word wins".

I also want a new flag in HackOptions, addToXScreenSaver, that is parsed in applyFlag as "add-to-xscreensaver" and accepts one or two dashes. The main program checks it before opening the display and edits ~/.xscreensaver instead of drawing. The usage text needs to list it. Tests should cover both argument orders and repeated window ids. They should check that the flag is set and that a stray positional argument such as "now" still fails. Usage must mention the flag. I also want tests that reject malformed window ids.